Settings are saved as 8-bit text through the program's code page, so a path with characters outside that code page, such as a recent file named in another script, is lost when saved. Settings should keep any path across saves. Files that earlier versions wrote must still read correctly.

Today IniFile keeps section names, keys and values as QByteArray in the code-page encoding. find and sectionFor convert the caller's QString to code-page bytes before comparing. A name or path the code page cannot represent is mangled on the way in, and the file then holds the mangled bytes. I will make the header's Section hold QString names and key/value pairs, and make find return a const QString*. That way the text stays Unicode in memory, and toBytes can write it out with toUtf8. Keeping bytes and only switching the code page would not help, because no single 8-bit page covers every script.

Reading has to stay compatible with older files. I will decode the bytes as UTF-8 first and fall back to codepage::toText only if the decoder reports an error. A Latin-1 or windows-1251 file is almost never valid UTF-8, so the fallback should catch it. The parsing itself moves to QStringView: the split on '\n', the chop of '\r', the trimming, and the first '=' rule all carry over. The unit test should cover three files: an earlier Latin-1 file, an earlier Cyrillic file read under windows-1251, and a UTF-8 file. For each, save it and check that the saved bytes are exactly the UTF-8 form, then check that it reads back the same under Latin-1. The fuzz harness also needs to assert that the written output is valid UTF-8.